The interface walks only ever run windows at their default size. Learners usually maximise the main window and the exam window, so layout faults that show only at full-screen size go unseen. A walk should be able to run maximised on a large screen, and the steps that depend on window size should still hold.

The shared walk helper already has a `waitFor` with a 10-second limit and a `fail` that reports a step. Nothing in it sizes a window, so every walk sees its windows at their default size. I want one switch, the `WALK_MAXIMISED` environment variable equal to 1, that the walk script can set along with a 1920 x 1080 screen. I also want a helper the walks call once the main window is visible. When the switch is off it returns true at once, so ordinary walks are unchanged.

Calling `showMaximized` straight away is not enough. If I ask before the window manager has mapped the window, the maximise request may be lost. So I first wait with `qWaitForWindowExposed`, then maximise. I don't trust `isMaximized` on its own either, so I also wait until the frame is at least as wide as the screen's available geometry. Each failure names the window title.

Other walks then need care. The home bar's double-click step assumed a fixed point and that the window starts unmaximised. Its check should compare against the state before the click, and it should look for a spot on the bar's bare background. A maximised run is what tests all of this.